When a late event arrives at shut-down, after the application has unregistered, a window's user input (a key, mouse-down, resize, activate, deactivate, close or clear-focus) does not simply go unhandled: the window's event path asks for the application and fails. Controls already ignore input in that state. I want a window with no application to drop its input quietly, just as it drops any other input the program cannot take now, so that window and control behave alike.

Today Window::runUserEvent starts with Application::require(), and only then checks acceptsInput for InputNeeds::Input, or quitRequested and isOpen for InputNeeds::Open. So with no application registered it fails before any check. Control::takesUserInput already looks up Application::current() and returns false when it is null, but it runs its own acceptsInput test instead of the window's rule. I would rather not add one more null check inside runUserEvent. I want to pull the window's decision into a const Window::takesUserInput(WindowNeeds) that returns false when there is no application or a quit has been requested, and otherwise applies the per-need rule: acceptsInput for Input, isOpen for Open, nothing more for Nothing. Control::takesUserInput then defers to its window's Input check before adding its own visible and enabled tests, so the two can no longer drift apart. The enums get separate names, WindowNeeds and ControlNeeds, because they now appear side by side. One side effect to accept knowingly: once a quit is requested, deactivate and control input are dropped too.

The test should build a window with a list box, a key handler and a resize note, and set up window inputs and several control inputs. It then unregisters the application and expects none of them to throw. After re-registering, it checks that nothing was logged, the list selection is still -1, no control has focus, the triangle is still off, and the window is still open and active.